The benchmark that compares applying changes through the engine with applying them directly runs every engine size first and then every direct size. The later direct runs land on a heap the earlier engine runs have grown, so the two numbers at a given size are not a fair comparison. Both ways should be measured under matching heap conditions at each size.

Today BM_ApplyToFrames is registered twice, once as "Engine" and once as "Direct", and each registration chains the sizes 100, 1000 and 4000. Google Benchmark runs them in the order they were registered, so all three Engine sizes finish before any Direct size starts. The 100-frame Direct run then comes right after the 4000-frame Engine run and pays for whatever that run left in the allocator: fragmentation, grown bins, memory not returned. Because each case is a single iteration with manual time, there is no warm-up to even this out.

I'll register the sizes in pairs instead, Engine then Direct at one size, before moving to the next size. Each way then follows the same earlier runs. A small macro that takes the frame count keeps this short while still giving six explicit registrations, and a comment at the macro records why the order matters. Reversing the order within each pair wouldn't help, since the two still wouldn't see the same history. Running each case in its own process would, but that is far heavier than fixing the order. Names, arguments, units and counters stay as they are, so the report keeps the same shape and only the order of the rows changes.